A JSON line given to the batch run can only carry a name, masses and stiffnesses. Its units, storey heights, weights, gravity loads and design are not honoured, though a building file accepts them all. A building described on a JSON line should be read with the same members, checks and messages as the same building in a file.

Today TextsOf does all the member reading for a building file in one function. It parses the root, checks the format and members, then reads "units", the mass and stiffness columns, "storey_height" or "height" (refusing both), "weight", "gravity_load" and "design". A JSON line has other top-level members, so it cannot go through TextsOf as it stands. I split the member reading into ReadUnits and ReadStoreyMembers, and TextsOf calls both, so a file reads exactly as before. Then I expose ReadBuildingMembers for a line's object and the building's storey count. I also expose WithBuildingMembers, which applies those texts and the unit system to a Building already made from the line's masses and stiffnesses. The line path gets its object from ReadJsonMembers, which keeps only the named keys and passes over the rest. The header now includes JsonRead.h for the JsonValue that ReadBuildingMembers takes.

The messages must name the member and storey but leave out the file's "cannot be read" prefix, because the line supplies its own. CalculateModel now takes a Building and a DesignRequest, so its caller needs updating too. Tests should check the following. A line with "height" and "storey_height" both is refused. A wrong-length "weight" names the key. A file's results are unchanged. Unknown line members inside nested arrays are skipped without tripping the depth limit.